When a history store opens read-only because it cannot write, and the disk is also too full to convert the older-format history, the user is only told the store cannot write. The failure message should also say the conversion is blocked and state how much room it needs against how much is free.

Today HistoryStore::moveFinished copies moved.error and calls fail(moved.step) only when the move reports an error. A read-only run never attempts the move, so nothing records that the disk is also short of room. The move's Result now carries roomLacking, and run() fills it only when it merely reads. So here I append it to m_failure, and only when m_failure is already set, which is the store-cannot-write case, and log the same text with m_path. I am not adding a new failure step, because the store has already failed for another reason and this is a second, related cause.

moveFinished may run more than once for one store, for example after a retry. To keep the clause from piling up, I cut m_failure at the index of the ", and its history could not be converted…" phrase and then append it again. When indexOf returns -1, left() keeps the whole string. A test should check that the clause appears exactly once and that both sizes read as expected, with the needed size shown larger than the free size.